The generated skin does not yet provide the clip dialog's artwork. The dialog's background and its position-slider groove, both plain and with the selected range, are missing. Without them the clip preview row cannot be drawn like the rest of the skin. The skin generator should produce these bitmaps alongside the main window's.

drawAll fills a map of bitmap ids, and the main window's sliders come from SliderPainter. The position groove is painted over a crop of the main backdrop at layout::kPositionSlider. The clip dialog has its own background, so that groove would sit on the wrong pixels. I'll paint the dialog background once and store it at id 311. Then I'll crop it at clip_layout::kPositionSlider and pass the crop to the same groove painting. The plain channel goes to 314 and the selected-range channel to 319.

I could copy positionChannel, but I'd rather split the groove drawing into a shared paintPositionGroove that takes the base image. Then positionChannel and a static clipPositionChannel both feed it. The crop needs to become Format_RGB32 so it matches the backdrop path. The painter should end before the image is returned. Tests should check that 311, 314 and 319 exist and that the channels are the size of the slider rect.